Cell references are read and written in two places that disagree. The sheet index has its own column reader, row-number reader, integer writer and A1 writer, plus its own row and column limits. The cell-reference code has separate readers with slightly different rules. A row or cell `r` attribute can therefore be accepted by one path and rejected by another, for example a row number with more than seven digits or trailing blanks. I want one set of rules for reading and writing reference texts, used by the sheet index, the dimension update and worksheet lookups alike. Integer text should also be written without a formatting call.

Today the sheet index reads references its own way. `sheet_column_of_ref` takes one to three letters in either case, rejects columns above `XLSX_MAX_COLUMN`, and only checks that a digit follows the letters. The row after them is never validated. `sheet_row_number` has a fast path: when `r` is the first attribute and holds plain digits, it reads up to nine of them in place. Anything else goes through `xml_attribute_as_uint`. On the writing side, `sheet_format_integer` builds decimal text from the end of a scratch buffer, and `sheet_format_ref` prepends the column letters. The limits `XLSX_MAX_ROW` and `XLSX_MAX_COLUMN` live in the index header. The cellref module has its own splitting and column-of-text readers, so it is a second source of truth.

I want the cellref module to be the one reader and writer. It gets one function that reads a whole reference, plus `xlsx_cellref_column_of` for a cell's `r`, `xlsx_cellref_row_of` for a row's `r`, and `xlsx_cellref_format` for writing. The index functions `sheet_cell_column` and `sheet_row_number` become thin wrappers. I keep the useful part of the old fast path, looking at the first attribute's name before searching by name, in a small local helper `r_value` that both wrappers share. I won't keep a separate digit fast path in the index, because that is exactly how the rules drifted apart. I could instead have made the cellref functions call into the index code, but references are a sheet-wide concept and the index is only one consumer.

The behaviour changes at the edges, and I should accept that deliberately. A row `r` now allows at most seven digits in 1..1048576, with blanks before and after. Nine digits, signs, or whatever `xml_attribute_as_uint` used to accept now read as 0. The build loop then treats that row as unnumbered: it numbers it after the previous row and rewrites its `r`. The `number > max` check in `sheet_index_build_rows` becomes mostly redundant, but I keep it, now spelled `XLSX_CELLREF_MAX_ROW`. A cell `r` now gives a column only when the whole text names a valid cell. So something like "B0" probably reads as 0, where it used to give 2. That is worth checking against how the index treats column-0 cells.

For writing, the digit loop moves into the convert module as a shared helper. Both `xlsx_u64_to_text` and `xlsx_i64_to_text` then stop going through snprintf, and the index's integer writer goes away. `assign_number` uses a buffer of `XLSX_CELLREF_TEXT_SIZE` and either `xlsx_cellref_format` or `xlsx_u64_to_text`. Rows are capped at the maximum, so the plain row text fits. `xlsx_cellref_format` writes "" for an invalid pair, so I should confirm that callers of `assign_number` only pass valid columns.

Other code has to follow. The dimension update stops scanning for the terminator and uses the length `xlsx_cellref_format` returns to append ':' and the second reference, in a buffer twice the text size. Worksheet lookups replace their local `valid_pair` with `xlsx_cellref_is_valid`, and the row check switches to the new maximum. The old declarations leave the index header: the limits enum, the column reader and both formatters. Any remaining uses elsewhere of `xlsx_row_from_digits`, `xlsx_cellref_split` or `xlsx_column_of_ref_text` still need a look, since those functions are removed.

Tests should cover:
- a row `r` of " 7 " reads as 7, while an eight-digit row and 1048577 read as 0 and get renumbered after their predecessor;
- "b7" gives column 2, while "XFE1", "B0" and a bare "B" give 0;
- `r` found whether or not it is the first attribute;
- formatting round-trips through reading, including "XFD1048576", and an invalid pair yields "" with length 0;
- a dimension of "A1" for a single cell and "B2:D9" for a span;
- integer text for 0, UINT64_MAX and INT64_MIN matches the old printf output.